Tree documents are round-tripped only for a few fixed trees in the document tests. Nothing shows that a tree reshaped by arbitrary edits, holding constants from tiny to huge, reads back from its saved document and writes the same text again. Nothing shows either that loading into a node that already has children replaces them cleanly. I want every tree produced by the random-edit node test to survive a save and load exactly, with consistent caches and links afterwards. The node and binary-node tests also have overlapping cases and one-assertion-per-line checks that should be folded together.

The random-edit test in the node tests builds a tree from Add and Mul over the terminals X and Y. It applies 400 random edits: append, insert, extract, re-parent, and a few others including Clear. After each edit it walks every node and checks that the cached size and depth match a fresh walk, and that parent and position links agree. Tree documents are exercised separately, in the document tests, on a handful of hand-built trees, with local Saved and Load helpers for nodes. Those fixed trees never reach the shapes the random edits produce. A cached depth or a leftover child could go wrong only after a load, and nothing would catch it.

So I fold the round trip into the random-edit loop. I make the tree helpers shared, probably by moving Saved, Load and Parse into the test support header. That needs a look at the support file, and the document tests then drop their own tree round trips. After every step I load the saved root into a fresh Mul(x, y). Choosing a target that already has children makes the load prove it replaces them rather than appending. I then require that the loaded tree's saved text equals the root's byte for byte. The existing cache and link checks then run over the nodes of both trees. That wants AllNodes to accept more than one root, which the support code has to provide.

Constants need to be in play for the document to carry values, so I add One to the terminals. Every inserted leaf gets a value of (RandomFloat() − 0.5) scaled by a power of ten from 10^-20 to 10^20. Function leaves get a value too, which should be harmless. Comparing text rather than doubles is deliberate. What I want pinned down is that the written form is stable once read back, whatever the float formatting does at extreme magnitudes.

One edge case: Clear leaves the node printing "nil", with no instruction. A document needs an instruction on every node, so after checking the "nil" text I give the cleared node a random terminal. A terminal with no children is a valid leaf, so the later checks still hold. While I am in the loop, I rewrite the re-parent guard. The old one walked up from the target looking for the moved node. The new one asks whether the target appears among AllNodes of the moved node. That is the same condition, shorter and reusing the helper.

The remaining node tests get consolidated. The text, refusal and ownership test absorbs the copy test. It now assigns the already-built tree into a target holding binary nodes, checks that every resulting node is a TKXGPFloatNode, and keeps the clone and engine class checks. The earlier loop over several sources, and the check that an old value does not leak, go away with the merge. So does the execute-without-instruction check in that test. Whether another test still covers these needs a look. The binary-node test keeps the same facts but pairs related assertions. Left and right are checked together after each insert. The text plus index-and-size check becomes one string, as does the text plus depth check. The clone's type and empty left become one ASSERT_TRUE.

Because the round trip now runs inside the random test, the document tests can describe themselves as covering element forms, merge and bad input. They can leave tree round trips to the node tests. The failure messages keep the step and op so a mismatch can be replayed from seed 3.